Loading a map file today reads whatever path the user picks in the open dialog or drops on the window. If that path is a pipe, a device or some other special file, or a very large file, the read can hold the window indefinitely or pull a huge amount into memory. Loading should accept only regular files of a sensible size. It should refuse anything else with a clear message saying why. Saving a map should replace the target file completely or leave it untouched, never half-written. The map files code should also move onto the shared file layer that replaces the old text-file helpers.

Right now load_map_file takes the path from the dialog or the drop and calls text_file::read_text_file on it with no checks. On a FIFO that call blocks until a writer shows up. On a character device it may never finish. On a file of many gigabytes it tries to hold the whole thing in memory. The page is waiting on that call the whole time. Saving goes through text_file::write_text_file, which writes into the destination in place, so if something fails partway the user's existing map file is left corrupted.

The file layer is being reorganised into files.h. It has a read_file that takes a size limit and refuses non-regular files, and a replace_text_file that writes to a temporary and swaps it in, all or nothing. Both report refusals as std::system_error carrying a files::Refusal code: kNotARegularFile or kTooLarge. I could stat the path myself in this file before reading, but that leaves a window between the check and the open, and it duplicates work the POSIX layer already does on the open descriptor. So I'll pass the limit into read_file and let it decide.

For the limit, a generated map file is under 1 KiB, so anything in the megabytes is not a map. I'll use 16 MiB as MAX_MAP_FILE_SIZE, written as std::uint64_t{16} << 20, which needs <cstdint>. That is generous enough to take hand-edited or pretty-printed files and still nowhere near a size that stalls the window. The comment next to the constant should give the real size of a map so the margin is obvious.

The error text matters. The category's own messages, "File too large" and "Not a regular file", are terse. For the two refusals I'll compare e.code() against the enum values and return fuller sentences. One says the file is larger than 16 MiB, far too large for a map file. The other names a device, a pipe or another special file. Any other system_error still falls back to e.code().message(). All three, plus the JSON parse failure, build the same "Failed to load file: " prefix, so a small load_failed helper removes that repetition. The UTF-8 check stays where it is, before parsing, now calling files::is_valid_utf8, and it still throws EncodingError rather than replying.

Naming needs care. The shared layer now seems to expose ask_for_path(dialog) for the first window, which clashes with the local helper of the same name. I'll rename the local one to ask_or_cancel, since what it adds is turning DialogError into nullopt. Both callers change: save_through_dialog, and load_json_file, which calls it with FileDialog::Kind::kOpen. The dropped-file path shares load_map_file, so it gets the same limits for free. save_through_dialog switches to files::replace_text_file and files::path_from_utf8. It still returns false on any system_error, and its comment should now say the write is all or nothing.

Tests should cover several cases. A FIFO or /dev/null chosen or dropped should come back as the "Not a regular file" error reply and not block. A file just over 16 MiB should get the size message. One at or under the limit should load. An ordinary I/O failure should still produce the errno text. Invalid UTF-8 should still throw. A failed save should leave the previous file's bytes intact with no temporary left beside it.